Saving the chosen nutrient list or the external tools list writes each value to the settings file on its own. That is slow, and an interrupted save can leave a list half written. Each list should be saved in a single write of the file, so it is stored whole or not at all.

Right now SaveBlsRezStoffe calls WriteParam once for each entry and then once more for the "-1" terminator. SaveTools writes "Tools" and then one row after another. If the store saves its file after every value, one list means many file writes. A crash or power loss in the middle can leave a partial list, for example some BLSRezStoff_ entries with no terminator. The store already offers a hold through HeldSettingsChanges, and other save paths (placement, export choices, the options dialog's SaveAll) are being moved onto it. So I put a scoped hold before the first write in both functions, taking Settings(). The pending changes then go to the file once, when the hold goes out of scope. No explicit Release() is needed, because neither function reports a result and neither does anything after the writes that must wait for the file.

In SaveBlsRezStoffe the hold goes after the in-memory fields are set. That ordering doesn't matter, since only the WriteParam calls touch the store. Holds nest: the options dialog's SaveAll probably already holds the store while SaveNutrientList runs. In that case the file is written when the outer hold ends. If Settings() can be null, the hold does nothing, and WriteParam probably handles that case itself, but I still need to check. A test should use the memory or INI store and confirm that saving a several-entry list raises SaveCount by exactly one.